Bulk-reading a large file still makes each attribute's per-record field array and its distinct-value array grow step by step, even though the reader already estimates how many records and values are coming. Both should be sized once up front, so big loads avoid repeated reallocation.

Right now ReserveValueHash only sizes the value hash. It creates the tree, or reserves the gap over its current count. The bulk reader calls it only for columns whose distinct values are at least a quarter of the records read so far. The field array, which holds one entry per record, and m_pValueArray still grow incrementally for every column. So I am widening this into Reserve(records, values). It grows m_fieldArray when the capacity is too small, and it grows the value array together with the hash. Header attributes still return early.

The caller then calls it for every column. It passes the current record count, minus the records still buffered, plus the expected count with a margin. Low-cardinality columns pass 0 values, and then the early return on values not exceeding the current size keeps their hash untouched. Reserve can now throw COutOfMemoryException, and the header comment should say so. A test should check that capacities after the call meet the request, and that a second, smaller call changes nothing.